Whenever the screenshot list is replaced, for example when another page of results is appended below, the card window announces every card it holds as changed. The delegates on screen then evaluate all their bindings again even though nothing about them changed. Only cards whose place or screenshot actually changed should be announced, such as the one card whose favourite was toggled.

Today, when `CardWindowModel::rebuild` can express the new window as a diff of `m_windowKeys`, it takes the new slots and then emits one `dataChanged` over the whole window. After an appended page, every key above is kept and each card's rect is probably unchanged, yet every delegate re-reads every role. I want to compare each kept row's previous slot with its new one: rect, row, header, label and group. For masonry I ignore the group, because a masonry card's group spans the whole list and so its size changes with every append. Geometry alone misses data changes, though, such as a favourite toggle that moves nothing. So I listen to the source's `dataChanged`, collect those source rows in a set, and treat a window row as changed when its slot's source row is in the set. The set is cleared after each rebuild. Consecutive changed rows are announced as runs. Each run gets one signal, which is better than one signal per row or one signal covering the whole window.

The comparison needs the old `m_window` kept in a copy before it is overwritten. The header needs the new member, the helper declaration and `QSet`. The test should set 120 items, append to 240, and expect no reset, no `dataChanged` and the same ids. It should then toggle the favourite of the third screenshot and expect exactly one `dataChanged`, whose first and last row are both that card's row, with the favourite role now true.